The pixel resampling progress test swaps the global do-events handler through the old per-handler setter and restores it by hand at the end. That setter is going away, because event-loop hooks are being grouped into one installable set. The test needs to keep counting yield events the same way. Whatever was installed before it must be put back reliably, including when an assertion fails partway through.

ReportsProgressEvery32Rows currently calls SetDoEventsHandler with a counting lambda, keeps the returned handler and calls SetDoEventsHandler(old) before its final pixel check. The event-loop globals now live together in EventLoopSeams, where doEvents, timer and sleep are held in one installed struct. So the test has to start from CurrentEventLoopSeams(), replace only doEvents with the counter and install the result. If it built a fresh struct, it would silently drop whatever timer or sleep the fixture or an earlier install had set.

I hold the install in a ksv::SeamGuard so the previous seams come back even if an ASSERT leads to an early exit. I wrap the guard in a std::optional because the restore must happen before the last EXPECT_EQ on dst(2, 70), as before. Calling reset() at that point keeps the ordering identical to the manual restore. The assertions stay the same: 2 + 2 events on the first pass, because TaskTick also yields at rows 32 and 64, and 2 events with the other flag set. The file now needs <optional> and platform/seams.h.